When the session journal is damaged and gets set aside at start-up, the message only says where it was moved, not why. Users should be told the reason, such as the file not being an SQLite database or failing its integrity check. Whatever can still be read from it should be offered for recovery rather than lost. The reason for a journal being unwritable should also be available.

Today JournalStore tells how the journal stood only through setAsidePath() and isOpen(). MainWindow::recoverSessions() builds its message from those two: a set-aside path, or otherwise a generic "cannot be written". Neither carries a cause, so the store's diagnosis never reaches the user. Adding yet another getter per fact would spread the interface thin. Instead, setAsidePath() gives way to a single status() that returns a plain struct. It holds the journal path, where a damaged journal was moved, why, and why the journal cannot be written. Reasons are sentences without the full stop, so the message builder can punctuate them. The window then gets its text from a shared formatter, journalStatusMessage, instead of assembling it inline.

Every JournalStore implementation and fake needs status() and must lose setAsidePath(). The tests should check the exact message for each kind of damage: not SQLite, torn, a page overwritten, newer schema and foreign tables. The set-aside file must stay byte-identical. A partly readable journal should offer its readable session, and after a restart that session should still be in the fresh journal.